A Display P3 colour line is being added to the colour information. The window-height test turns on every colour, position and window-info line at once. With P3 included, the window no longer fits the 800-pixel test screen, so the test must still measure line heights on-screen.

Today the test turns on every info line. It records the client height, derives one line's height, then runs Action_Color_InfoOnOff. Because not all colour lines were on, that command turns them all on. Action_Pos_InfoOnOff and Action_WinInfo_InfoOnOff follow, and the test settles so the lines fill in on screen. Once Display P3 joins the colour lines, the all-on command probably switches it on too. The window would then need more than the 800 pixels the tests run on, and the height comparisons would no longer show exact multiples of the line height.

I prefer leaving one line off over enlarging the test screen or dropping a whole group. The simplest fix is to toggle Action_Color_P3 right after the colour all-on command, which leaves every line on except P3. I still need to confirm that the all-on command really includes P3, so the toggle turns it off rather than on. The later shrink steps should still add up, since they count the lines that are actually on.